Reading a library copies every fixed-size record of each class into separate per-class vectors in the library's arena: the ancestors, the function table entries, the layout's initial values and the object member cells. The same bytes already sit in the loaded image, so every class pays twice in memory and in load time for data it rarely touches. I want a class's fixed-size tables to be read straight from the image instead. Callers should still index them, take their size and iterate them with the same field names. The reader's validation and error messages must not change.

Today `LibraryClass` keeps `ancestors`, `table`, `initialValues` and `objectMembers` as `std::pmr::vector`s built from the library's arena. In `Reader::ClassChunk` each one is filled by reserving the count, walking the block taken with `TakeBlock`, pulling words with `Block::Word`, checking them, and pushing a decoded struct. All four are runs of fixed-width little-endian words: 12, 8, 12 and 4 bytes per record. The copy buys nothing except the sign conversion of a few fields, which is cheap to do on each read.

I plan to give the class a small read-only view over such a run. It holds a pointer into the image and a count, and it decodes a record on `operator[]` or on dereference. It takes the record type, the byte width and a decode function as template parameters. The records become free structs (ancestor, table entry, initial value) with a static `Decode`. The old nested names stay as aliases inside `LibraryClass`, so code that writes `LibraryClass::Ancestor` or `LibraryClass::InitialValue` still compiles. Decoding goes through `Kiv::LoadLE32`, so a record needs no alignment and reads the same on any host byte order. The signed fields get the same `int32_t` casts the reader applies now. `Variable` and the functions stay as arena vectors, because they carry names and variable-length data. The constructor then only needs to hand the arena to those two.

I could have kept the vectors and only cut the reserve calls, or exposed `std::span` over raw words. But spans would push the decoding and the casts into every caller. A view that returns the same structs keeps the call sites unchanged. The iterator is a plain input iterator whose `operator*` returns the record by value, with pointer equality. I add the `<iterator>` include for the tag. Declaring the iterator's traits matters, because constructing a `std::vector<int32_t>` from `begin()` and `end()` needs them to be recognised.

The catch is lifetime: the file's classes now point into the image, so the image must outlive the `LibraryFile`. `GSLibrary::Load` takes the image as a `unique_ptr`, which suggests the library owns it for its life. Other holders of a `LibraryFile` still need a look to be sure nobody reads the tables after freeing the bytes. An empty run has a count of zero and yields `begin() == end()` whatever the data pointer is.

In the reader, each table is assigned `{block.data, count}` and the existing checks still run per record: class import bounds, function import bounds, layout kind, cell and table index, and member cells. They keep the same `FailAt` positions and messages. The layout check can read its records through the new view, which exercises the decoder during validation. The checks that come later, such as ancestor offsets against `instanceCells`, already iterate the tables and keep working over the view. Separately, in `GSLibrary::Load` I note whether any function import is a script function without code. Only then do I scan the dispatch tables for such a function, since table entries are imports.

The test should read a golden library back and check the decoded values against the written bytes. That means the ancestor's import, offset and direct flag; the table entry's import and offset; and all initial values, including a negative value so the signed decode is pinned. It should also build a vector from the object member range to prove the iterator works with standard algorithms.